The logic that finds an LV2 plug-in for a target (URI, bundle, binary or Turtle file) and decides whether plughost offers every feature it requires lives privately inside the LV2 bridge. The feature check is even written twice there, once when a plug-in is loaded and once when installed plug-ins are listed. Other parts of plughost need to describe or vet an LV2 plug-in without building a full bridge. That lookup and feature check should be shared so every caller behaves the same. Error messages, matching rules and listing results must not change.

Today the bridge file carries its own small lilv toolkit: the owning wrapper Node, nodeText and takeText, the World wrapper, bundleFolderUri, filePath, sameFile, loadCoreBundle and the kOfferedFeatures table. Bridge::findPlugin uses these to load either one bundle (plus the LV2 core bundle, so class names resolve) or everything, then filters all plug-ins by URI, bundle folder, library file and data file. It fails if several match ("holds N LV2 plug-ins; give the URI of one") or none do. Two other places scan kOfferedFeatures: checkFeatures walks facts.requiredFeatures, and installedPlugins walks lilv_plugin_get_required_features itself.

The need is reuse. Finding a plug-in and judging its features are description work, not bridging work, and keeping them private to the bridge forces any other consumer to copy them. The duplicated feature loop is already a sign of that. I will move the helpers, the finder and the offered-feature table into a separate LV2 description module that the bridge includes. The bridge will keep only what is truly about hosting: URID mapping, the worker, the log, and running.

I could keep findPlugin as it is and export only the feature table, but the matching rules, the core-bundle loading and the multi-match message would stay trapped in Bridge. So the whole lookup moves behind one function that takes the World and the Target and returns the plug-in or throws the same Failure text. Then findPlugin becomes a single assignment followed by the facts it already reads. For features, one function that returns the first missing required feature URI, or an empty string, serves both callers. checkFeatures and installedPlugins each keep their own wording around it. installedPlugins still fills listing.problem only when the binary check left it empty.

One subtle point: checkFeatures used to read facts.requiredFeatures, but it will now ask lilv through the plugin. Those should be the same set, but the order may differ, so with several missing features the one named could change. I think that is acceptable, since both callers then agree. The messages themselves stay word for word. Another point: findPlugin still uses nodeText, filePath and takeText right after the lookup, and the bridge still holds a World member. So the new header must declare Node, World, nodeText, takeText and filePath, not hide them in an anonymous namespace. I also need to check that Failure and inQuotes are reachable from the new module, since the finder throws with them.

Elsewhere, the build has to compile the new source file. The includes the bridge no longer needs, such as cstdlib for getenv, can probably go, though fs is still used by installedPlugins. I need to make sure the LV2 feature headers that define the offered URIs (options, buf-size, log, worker) are included where the table now lives. Nothing must end up defined twice, with the old copies surviving in the bridge's anonymous namespace.

Tests should pin the behaviour in place. A bundle holding two plug-ins with no URI given must still produce the "holds 2 LV2 plug-ins" message listing both URIs. A missing URI must still say it is not on LV2_PATH, and an empty bundle must still say "no LV2 plug-in in". A plug-in that requires an unoffered feature must fail to load with the same "requires the feature … which plughost does not offer" text. In a listing it must carry the matching problem, and a missing binary must still take precedence. A plug-in needing only offered features must load and list cleanly.